When the language changes while the firmware is busy and a key (the user's, or the auto step) is posted before the next wait, the refresh is lost. LangId and UsUnits switch, but the texts and page stay in the old language. The language change should always redraw the screen, and the key must still arrive.

Right now WaitForKey runs OnRefresh only when the wait woke and the slot still holds KEY_NONE. It then copies languageValue_ into LangId and UsUnits every time. A language change is posted as KEY_NONE, so any key posted over it replaces that KEY_NONE. The globals switch, but OnRefresh never rebuilds the texts or reloads fonts, and the screen never redraws its page. My fix is to remember the value last published and treat a difference as a refresh on its own. When a real key sits in the slot at that moment, I return KEY_NONE and leave the key and its signal in place, so the next wait hands it over at once.

A KEY_OFF is never held back. Posting the same language value again changes nothing. Screens have to redraw on KEY_NONE: PointScrn reloads its strings and title, SetupScrn and ClockScrn redraw the settings title. In the stress test, a flushed key can wake a wait with KEY_NONE, so it must not count that as a key. Tests should pin down several things. There is exactly one refresh, and it sees the new value. The held key returns promptly on the wait after it. Texts match LangId at every wait.